The session history is one process-wide object that lives on the application object. Every history window and every demo screen reaches it from wherever it is. Tests that build their own app, windows or screens all share and pollute the same record, and nothing can ask the app for its history. The application should own the history of the run, and the main windows it opens should record into it. A bare screen or window with no history should simply record nothing.

Today SessionHistory::shared() lazily creates a single SessionHistory parented to QCoreApplication::instance(). QuillmereApp::openHistoryWindow passes that shared instance to HistoryWindow, and the demo screens presumably write into it too. That global is what makes separate app instances impossible to isolate. So I'll have QuillmereApp create its own SessionHistory as a child object, named "sessionHistory" as the shared one was, and expose it through history(). I'll then thread a nullable pointer down the chain: MainWindow(settings, history), ContentView(settings, history), and the screens, which record only when the pointer is non-null. The shared() accessor goes away entirely. I'm not keeping it as a fallback, because a fallback would let the hidden global creep back in. ContentView's default constructor passes nullptr.

Lifetime is the edge case. QuillmereApp's destructor deletes its windows, and screens may touch history while they are torn down. Because the history is a QObject child, it is destroyed only after the destructor body has run, so it outlives the windows. I'll note that on the member. Every caller of shared() and every screen constructor (SentimentAnalysisView, SentenceSimilarityView, DemoScreen) still needs a look so that it takes the pointer. Tests should check three things: two QuillmereApp instances keep separate histories, a result from any of the app's main windows shows up in app.history() and in the History window, and a ContentView built without a history runs a demo without crashing.